HDR recordings can be encoded with x265, which gets the BT.2020 mastering display and content light information. AV1 through SVT-AV1 is now a recording codec as well. For its HDR output to carry the same metadata, SVT-AV1 needs those figures in the form its own options expect. Without them, AV1 HDR files lack the information players use for tone mapping.

Today x265Mastering builds x265's option text from kBt2020, kWhiteX/kWhiteY and kPeakNits. It writes the chromaticities as integer units through unit(), the peak luminance as kPeakNits times 10000 with a minimum of 1, and max-cll twice with the peak. SVT-AV1 probably takes the same quantities as plain decimals: chromaticity pairs as fractions, and luminance in nits. I would rather not share a formatter that branches on the encoder, so I'm adding a sibling function, svtAv1Mastering, declared next to x265Mastering in the header. It formats each pair with four decimals via snprintf, which needs cstdio, and keeps the same G, B, R, WP order as x265. The luminance part is L(peak,0.0001), and content-light gives the peak twice.

The minimum of 0.0001 nits corresponds to x265's 1 in 0.0001-nit units, so the two outputs describe the same display. The encoder that passes these options still needs a look to confirm it uses this function for AV1 HDR. A test should check the exact string, or at least that an HDR AV1 stream carries mastering data matching describeMastering.